The full-screen toggle cannot be built or tested on its own. It takes the whole main form and reaches into its window commands and pane layout to find the full-screen menu action and the menu-bar controls. That ties it to the app layer, so it cannot be constructed without a complete main window. The toggle should depend only on the window it acts on, its own menu action and the pane layout, and it should hook into the shared command routing the same way other commands do. Its behaviour must stay the same, and other code should be able to ask whether full screen is currently on.

Right now FullScreen stores an app::Form1 reference. It wires itself up through core::connectToggle on f_.windowCommands->MNUFULL. On every click it fetches the action and *f_.panes again. The toggle flips the action's checked state. When entering full screen, it saves the menu bar's mark, sets FramelessWindowHint, forces MNUMENU checked and calls MNUMENU_Click, then calls showFullScreen. When leaving, it clears the frameless flag, calls showNormal, sets MNUMENU to the inverse of the saved mark and clicks it again. Both paths end with activateWindow and SheZhi. None of that logic needs Form1 itself. It only needs a QWidget for the window calls and the DrawingLock, the MNUFULL action, and the PaneLayout. The dependency on Form1 is why the layout module pulls in app and layout/WindowCommands headers.

I'll pass those three in directly, plus an owner QObject. The alternative is keeping a Form1 reference and adding accessors, but that keeps the circular app dependency. The other pieces are moving to a core::Dispatcher: KeyboardHook now maps keys to a Command enum and PaneLayout takes a dispatcher. So FullScreen should register through dispatcher.bind(Command::FullScreen, MNUFULL_, ...) rather than connectToggle. That way Ctrl+F from the keyboard hook and the menu action go through one route. I'm adding isOn(), which reads MNUFULL_->isChecked(). KeyboardHook now receives the MNUFULL action too, and probably other callers want the state without reaching into the action.

The header loses the Form1 forward declaration and gains QAction, QWidget, core::Dispatcher and PaneLayout. Form1 has to construct FullScreen with the new arguments, and that still needs checking at the construction site. The ordering of menu-bar restoration must stay exactly as it is. A test should build a bare QWidget, an action and a PaneLayout, then toggle twice. It should check that the frameless flag is set and then cleared, that the menu-bar mark comes back to its prior value, and that isOn() tracks the action.